When the mode-lists command writes only some of its .lmd files, it still reports success. When it writes the files but not the list of scales, it wrongly says no lists were made. The user needs an accurate outcome: how many lists were made, how many failed, and whether the scale list is missing.

Today ModeListsCommand throws a single message, "no lists of modes were made from" the modes file. It does this whenever result.failed is set or result.lsc_path is empty. That message is wrong when files_written is above zero and only the scale list went missing. The tool now keeps writing after a section's file fails to write and counts these in files_failed. Those partial failures slip through entirely, because neither failed nor an empty lsc_path is triggered by them. I check the conditions in order. Zero files written keeps the old message. Files written but failed or no lsc_path names the count and says the list of scales for them was not made. Otherwise, any files_failed reports the made and unmade counts.

I keep these as separate throws rather than one combined message. The exit must be a failure, and each case tells the user something different. I'd test three things. A run where one section's file cannot be written reports both counts. A run missing only the scale list gets the new wording. An empty run still says none were made.